When an update fails to save while the update dialog is minimised, the error message opens over a dialog the user cannot see. The user may never notice that the update failed. The dialog should come back to normal size so the message can be read and dismissed.

Today CheckUpdate::giveUp sets the failure label and queues a single-shot timer with a zero delay. The timer calls Messages::tell with the message, an OK button, and a callback that closes the dialog. It is queued because during construction the dialog is not shown yet, and the message has to open over it. That ordering does not help when the dialog is minimised, because the message then sits over a minimised window and stays hidden. The fix goes inside the same queued lambda: if isMinimized() is true, call showNormal() first, then tell. Doing it there and not at the top of giveUp means the check runs after the dialog has actually been shown or minimised. Restoring only when minimised leaves a normally shown dialog untouched.

The existing test in this file already forces a save failure: it creates an "in-the-way" directory under archivePath() and builds a CheckUpdate for V9.9.9. I'm changing it to call showMinimized() instead of show(). It should assert that the dialog starts minimised, then wait until a visible top-level TwoBtnDlg appears, and then check that the dialog is no longer minimised. After that it answers OK and checks the exact "update file could not be saved" text as before.